Screens such as the map manager still reach the app-wide navigation stack through the old app-delegate header and its shared accessor. The app-level navigation pieces are meant to live together in one navigation area under a shell name. Every screen that pops or pushes on the main stack should go through that, so the old app-delegate entry point can be retired.

Right now MapManagerViewController includes app/app_delegate.h and app/tl_navigation_view_controller.h. Its BackBtnClick calls sharedAppDelegate() and, if the result and its mainNavigationController are both present, pops to the root with animation. The navigation controller header and the shared accessor are being gathered into a navigation module under the AppShell name, alongside the order status switch manager and related files. So this screen has to follow: switch the two includes to navigation/app_shell.h and navigation/tl_navigation_view_controller.h, and call sharedAppShell() in BackBtnClick.

I'm not keeping a forwarding header or an alias for the old name. The activity, ticket and order map screens are all moving in the same step, so two names for one object would only leave the tree inconsistent. The null checks stay as they are, so a missing shell or navigation controller is still a no-op. A test should confirm that BackBtnClick still pops to root animated when the shell has a navigation controller, and does nothing when there is none. A project-wide search for any leftover app_delegate include or sharedAppDelegate call is still worth doing.